The cures in the toolkit each decode little-endian words and the .EXE page/last-page length by hand, each with its own copy of the same arithmetic. The 2885 cure should compute these lengths the same shared way as the other cures, so a fix lands everywhere at once.

In Correct2885, the .exe branch reads the saved header bytes at offsets 2 and 3 as the last-page count and at 4 and 5 as the page count. The length is then pages * 512 when the last-page count is zero, and otherwise (pages - 1) * 512 plus the last-page count. The .com branch joins body[kComLength] and the byte after it into a word. The 1800 cure does the same EXE arithmetic with its own Word helper. Since WriteStartAndCut is moving into a shared cure header, that header is the natural place for the EXE image length too.

For the EXE case I call ExeImageLength over a span of kSavedBytes at saved. For the COM case I call Le16 over a span of kComLength + 2 bytes. Both results should equal the current values. The check that new_length must be positive and below size stays as it is. A test should pin both formulas, including a last-page count of zero and a zero page count, which gives a non-positive length and a rejection.